Several of the form test sources no longer match the project's current formatting style. Running the formatter over them produces a stream of unrelated rewrapping, which clutters every later review that touches these files. Long initializer lists, chained calls and assertions are wrapped for a wider line than the style now allows. A small template helper in the binding test fixture still puts its template header on a separate line. I want these files brought in line with the current style so the formatter leaves them alone. Nothing the tests check or do should change.

Today the binding tests, the shared forms environment, the detail tests and another fixture that seeds PROJECT, ADDRESS and PERSONS records are all laid out for a wider line. Long calls such as `AppendProject({...})`, `address.AppendRecord({...})` and `measures.AppendRecord({...})` pack many `QStringLiteral` arguments per line. Chains like `FormsEnvironment::Table(...).Lookup(...).toString()` inside `EXPECT_EQ` break at awkward points. The fixture helper `Control<T>` has `template <typename T>` on its own line above `static T* Control(TDotarixForm& form, const char* name)`. All of this compiles and the tests exercise the intended behaviour. The trouble is only that the current formatter settings lay these lines out differently.

The cause is a mismatch between the style the files were last formatted with and the style the project applies now. Judging by how the text has to move, the line limit is probably narrower than before. Short template headers are also probably meant to stay on the same line as the declaration they introduce. I don't need to pin the exact setting here. The formatter already encodes it, and what matters is that the files are a fixed point of it.

So I will run the formatter over each affected file and take its output, rather than rewrapping by hand. Editing by hand would just invite a second round of drift, because any choice I make that differs from the tool gets undone the next time someone formats the file. Running it per file also catches spots I might not think of. Examples are the `FilterChildRecords` call in `TACTIVITYDetail::RefreshGoals` and the `DeleteRecordsWithKey` call in the list-commands test. I want every file touched by the same style rules in one go, so that no later change inherits unrelated reformatting. I also won't change the style settings themselves, since the goal is for the code to follow them.

A few spots need a careful look afterwards. The Czech warning text in `LoadErrorsAreCollectedAndOpenTheFormReadOnly` is already split into two adjacent string literals. The formatter should only move that pair onto a new line under `QStringLiteral(` and leave the contents alone. Adjacent literals concatenate, so the compared message stays byte-for-byte the same. Many literals contain non-ASCII letters such as "Řádek", "Tábor" and "Žižkovo". The wrap points depend on how the formatter counts those characters, which is probably by character and not by byte, so I accept its choices as they are. The `SCOPED_TRACE` loop and the `Case` table should only be rewrapped, never reordered.

Nothing else has to change. No identifiers, field definitions, record values or assertions move. The field list passed to `Define` for PROJECT and OPATRENI keeps the same entries in the same order, only regrouped across lines. I'll skim the result for anything the formatter might have joined across a comment or macro boundary. The visible code has none of those in the affected areas, but it is worth a glance.

No new test is needed, because behaviour is untouched. What should hold is that the existing suite passes unchanged. Running the formatter again over these files should then report no further edits, and that is the real check that the task is done.